Tests that open a scratch database often have to build the shared tables themselves, or depend on the scratch helper to do it quietly. This leads to repeated setup code and unclear assumptions. Each test should say plainly that it wants a scratch database with the shared tables already created, whatever engine it runs on.

In this report test file, requestViewAndReprint uses EXAM_SCRATCH, and departmentSeesItsCategory and pictures build a test::ScratchDatabase from Engine::Sqlite alone. Then they call prepareSite against the database. Elsewhere, in the server window tests, tests call Schema::create with Schema::sharedTables() right after making the scratch database. So it is unclear what schema a plain scratch database contains. I want a scratch database that creates the shared tables when asked, so that the need is stated where the database is made. For engine-parameterised tests that is the EXAM_SCRATCH_TABLES macro, and for the fixed-engine ones it is the constructor taking test::Tables::Shared.

Here only the constructor calls change. prepareSite probably still adds the site-specific rows on top, and I need to check that it does not create shared tables again and clash with what already exists. Other test files, such as the login, visit number and server window tests, need the same switch, and the now-redundant Schema::create calls there should go. The existing assertions should still pass on SQLite and, when configured, on PostgreSQL.